Every search in a folder re-reads and re-parses the item list to build its quality flags, even when other searches in the same folder already did that work. The parsed flags should be shared across a folder's searches, so repeated searches stop paying for the same parse.

Today QualityFlags keeps a loaded_ flag, its own flags_ map and an optional error_. On the first lookup, load() opens kItemListPath, fills the map keyed by itemKeyOf with key_, and records any DropError it hits. Each QualityFlags instance does this once for itself. So every search builds its own copy. The set and unique indexes are getting the same treatment, through parsedOnce, which takes the files, the path, a small int discriminator, a reader lambda and a lambda that says whether a table should be kept.

I'll move the map and the error into an immutable Table held by a shared_ptr<const Table>. read() becomes a const function that builds and returns a fresh table. lookup() fetches the table through parsedOnce, passing the ItemKey cast to int so that tables built with different keys stay apart. A null table_ takes the place of the loaded_ flag.

Only a table without an error should be kept for later searches. An errored table is still used by the current search, and lookup still reports its error to the sink each time, as it does now.

A test should check that two lookups with the same key share the same parsed flags. It should check that different keys do not collide. It should also check that a read error is still sent to the sink and is not cached for a later search.